The TNC component inside the ports module has no access to the application's clock. It needs the current time for time-dependent behaviour, and supplying a clock at construction lets that time source be controlled, for example in tests, without reaching for global state.

Today PortsModule builds tnc_ with the module itself, services.app.TncPorts(), settings_, ports_, sender_, roles_ and services.platform.files. None of these gives it a time source. Anything time-based in the TNC code, such as timers or timestamps, therefore has to fetch time some other way or go without. The app services already expose Now(), so I'll pass services.app.Now() as the last constructor argument. That keeps the TNC on the same clock as the rest of the app and makes it replaceable through the services bundle. Because tnc_ is declared after the other members it uses, and all the earlier arguments are unchanged, the initialisation order stays as it is.

Whatever Now() returns, whether a clock object or a reference to one, has to outlive tnc_. That needs a check where app services are defined. The TNC class's constructor and its member also need updating, along with any other places that construct it. A test should build the module with a fake Now() and confirm the TNC's timing follows the injected clock.